Setting a run's FontColor or TextAttributes on a note's text from the command line accepts any text, even text that names nothing of a font, such as "nonsense", "wobbly" or an empty string. The command reports success, yet the run's look is unchanged. Such a set should be refused as a usage error that says the text names nothing of a font, and the run should keep its current look. Texts that do name part of a font, like "+Italic", must still be taken.

Today `RunSetProperty` converts the value to LMBCS and hands it straight to `chunk->SetPropertyText` for every text-valued row. For rows whose `setOperation` is `kOpChangeFont`, the value is a font specification. A text the parser can't make sense of probably sets no part of the spec, so the change applies nothing and the command still returns 0. The user believes the colour or attributes were set when nothing happened. I want a check before the set that runs the same parser, `ParseFontSpec` from core/font_spec.h, with the target item, and looks at the resulting `FontSpecMask`. If none of face, size, colour, attributes (set or clear) or colour flags (set or clear) is marked, the text names nothing, and I return a `UsageError` that names the property and echoes the given text. Using the parser's own mask keeps the CLI in step with what the core will actually apply. Keeping a separate list of colour or attribute words would drift from it.

The test first sets the run red so there is a known look. It then tries FontColor "nonsense", FontColor "" and TextAttributes "wobbly". Each must exit with status 2 and mention "names nothing of a font", and afterwards the font must still read "Plain Red 10pt Default Sans Serif". A partial spec like "+Italic" must still pass and produce "Italic Red 10pt Default Sans Serif", which shows that relative attribute changes count as naming something.